Fitting regression trees spends most of its split search computing variance-reduction gains for every candidate boundary. It uses one general routine, built for arbitrary sample weights, even when every sample weight is one and the left-side weights are plain counts. That common unweighted case pays for generality it does not need. I want a faster gain computation for unit-weight regression, with the same split choice rule as today: the first strictly largest gain, in feature-by-feature search order. Results must stay identical whichever vector width the processor offers, so fits remain reproducible across machines.

Today the regression search gathers every boundary of a node's features into a RegBoundaries buffer, in search order, with left weight, left first and second sums, bin and feature per entry. flush then calls regression_gains, a function pointer that pick_regression_gains selects once from AVX-512, AVX2 or baseline builds of regression_gains_body. That body computes V - (wl*vl + wr*vr)/W for each boundary in whole blocks of eight. It finishes with largest_gain, a branch-free four-lane maximum seeded with the current best. When the top beats best.gain, first_holding finds the first boundary that holds it, and that decides feature and bin.

All of this sits in an anonymous namespace inside this file, and it treats wl as an arbitrary double. With unit weights, wl and W are whole-number counts. A gain routine written for that case can probably skip or simplify work, for example the divisions by weights, which dominate the per-boundary cost. I want that routine as a sibling of the general one, not as a branch inside its loop. The general body must stay a single expression per boundary so it vectorises cleanly, and a per-element test of whether a weight is a count would undo that.

So I am moving the RegBoundaries struct, largest_gain, first_holding and the dispatched regression_gains out of this file into a new engine/regression_gains.hpp header, with the unit-weight variant count_regression_gains beside them. The new variant needs the same pieces: the buffer layout, the lane maximum, the one-time CPU dispatch. Keeping both in one place avoids two copies of the dispatch and of the tie-breaking logic. Each needs its own AVX-512, AVX2 and baseline instantiation. The dispatch has to stay a plain function pointer chosen at static initialisation rather than an ifunc, for the same sanitizer reason the existing comment gives. FMA contraction has to stay off for the new translation unit too, or widths could disagree in the last bit. That probably means checking the build flags that apply to wherever the definitions now live.

In flush, the choice is a ternary on unit_: count_regression_gains when the searcher knows every weight is one, regression_gains otherwise. Both return the largest gain above best.gain, or best.gain itself, so the follow-up logic is unchanged: first_holding on c.gain, then reading c.feature and c.bin at that index. That only works if the count variant also fills c.gain for every gathered boundary. Filling just a running maximum would not be enough, because first_holding scans that array. I still need to confirm where unit_ is set and that it is true only when all weights really are one, not merely equal.

Edge cases follow from the existing contract. The beat is never below +0.0, so signed zeros do not affect the lane maximum. NaN gains must lose every comparison, as in largest_gain. Blocks of eight may read past size, so the new body must also tolerate garbage in the padding without it leaking into the maximum. Capacity stays 1024 with room for two features. A boundary that leaves one side empty would divide by zero. The gatherer probably never emits one, but I should check before relying on that.

Tests should pin down three things. First, the chosen feature and bin from the count path match the general path on unit-weight data, including ties where two boundaries share the top gain and the earlier must win. Second, each dispatched width gives bit-identical gains, which means calling the AVX-512, AVX2 and baseline builds directly where the host supports them. Third, a fitted unweighted regression tree matches the one the general path produces, so any last-bit gain difference that flips a split shows up.